Loading an xlsx file into a string grid should refuse a sheet whose used range is enormous in total cells, even when its rows and columns each stay within the grid's limits. Today a tiny file can state, or imply through two cells far apart, a range of about ten thousand columns by a million rows. That leaves the grid sized for billions of cells. The load should fail with a message naming the range, the sheet and the file, and the grid should keep its old size and texts. A large but reasonable sparse range should still load.

CheckSheetLimits refuses a sheet only when its RowCount exceeds MaxRows or its ColCount exceeds MaxCols. A range of A1:NTP1000000 can pass both checks on its own while its product is far more cells than a grid should allocate. That range can be declared in the dimension element, or implied by a cell in A1 and another in NTP1000000. Resizing the grid to that is what I want to stop. I am adding a MaxCells bound to the same check, computing rows times columns as long long so the product does not overflow int. The refusal message then lists the cell limit after the row and column limits. Since the existing prefix "The used range X of sheet ... is larger than a grid takes" is kept, tests that match by prefix still hold.

I am not adding a separate guard in the grid. The check sits in the office layer, which sees the used range before the grid is touched. The sheet read is also moving to a streamed QXmlStreamReader pass, so the cells themselves no longer force a tree of the whole part into memory. The grid test only has to confirm that the refusal arrives before the grid changes.

The edge cases here are a stated dimension versus one derived from the cells, and SaveFixedCells being on, so the range starts at (0, 0). Both table entries should give the same message: the range is A1:NTP1000000 and the sheet is "Sheet1", and the message must contain the path. Afterwards the grid must still be 2 by 2 with its old row-1 texts. WriteXlsx lives in a shared XlsxFixture helper that the office tests use too, so this test needs that include.

The other half pins that a sparse range within limits still loads. A file holding values only in A1 and ALL10000 gives a 1000-column by 10000-row grid, with "1" and "2" at the corners. An intermediate row comes back as 1000 empty strings, so the old texts of a 3-by-3 fill are cleared. StoredRowCount should be 2, which shows the empty rows are not materialized.